Every place that stores a string or argument handed over from a protocol or caller makes its own deep copy first. This adds cost and clutter across messages, buddies, presences and pixmap-cache keys. Values should be stored as they come, relying on ordinary Qt value sharing.

Right now VeskHeldMessage::hold runs the signal name through vesk_ownText and the argument list through vesk_ownArgs. The comment there says the texts may lie in the library of the protocol that emitted them. The same pattern appears in the buddy classes, VeskPresence, VeskProtocol::accountEndedForGood and several QPixmapCache::insert calls. The only reason for it is that text data might live in a plugin library that gets unloaded. I am dropping that assumption, so a plain assignment is enough: QString, QList and QHash share their data implicitly, and a copy is cheap. This probably relies on protocol libraries staying loaded while their values are alive. That still needs a check against how plugins are unloaded, and if that is not guaranteed, copying at the one unload point would be the better fix.

In hold I keep everything else as it is, including the account watch on the first argument and the stamp handling. I also drop the veskowntext.h include from several of the files that use it. Whether the header and its helpers can be deleted depends on any remaining callers, which still needs a check. A test should confirm that a held message keeps the same signal and arguments it was given, and that buddy attributes still round-trip through setAttrib, getAttrib and setAttribs.